The test that runs the program headless on the simulated rig keeps its whole harness to itself: the code that starts the program, collects its exit status and output, and reads relay writes from the rig trace, plus the one-relay and two-relay schedules. Upcoming tests also need to run the program as a script or CI job would, for example to cover the reworked signal handling and the relay-opening wait. They should share this harness instead of copying it, and the existing headless tests must keep their names and behaviour.

Today the headless run test defines `HeadlessRunTest` in an anonymous namespace. It writes a registry-style settings file under the Ostrel\Kadmor_6\1.0 key and a `rig.conf`. It starts `KADMOR6_PROGRAM` with `--headless`, `--simulate` and `--settings`, with `XDG_RUNTIME_DIR` pointed at the temporary directory so that each test has a lock of its own. It waits up to 30000 ms for the program to finish and returns the exit code, or -1 if the exit was not normal. It also pulls the `DIO_WriteAll` words out of `rig.trace`. `OneRelay` and `TwoRelays` sit beside it. None of this can be reached from another test file.

The headless runner is changing a lot. Signal handling is moving to a separate watcher that also installs a SIGHUP handler, and a finish can now wait for recovery to open the relays. A correction-timer check is being added as well. Those behaviours deserve end-to-end tests, and they need exactly this harness. I don't want to copy it, so I'll move the fixture and both schedules into a shared header under a general name, `ProgramRunTest`. The header will carry the Qt, gtest and fstream includes. Its comments need to describe each schedule clearly. The old one-relay comment sat above `WriteSettings`, which was misleading, so it belongs on `OneRelay`.

In this file I'll alias `HeadlessRunTest` to the shared fixture instead of renaming it. The `TEST_F` names and any filters that select them then stay the same. The alias lives in the anonymous namespace, which is fine for gtest. This file no longer needs `<fstream>`, since only the fixture used it. `<csignal>` stays, because the tests here probably still send SIGINT or SIGTERM to the running program. I'll check that nothing else in the file relied on the Qt headers only by way of the old block. If something did, it still gets them through the new header.

There are a few things to watch. The schedule strings are `constexpr const char*` at namespace scope, so they have internal linkage and are safe to define in a header included by several files. Member functions defined in the class body are implicitly inline. `KADMOR6_PROGRAM` is a compile definition, and every test target that includes the header needs it. I still need to look at how the build sets it and add it wherever the new tests are built. If the shared header puts its helpers inside an anonymous namespace, each including file gets its own copy, which is acceptable. A named or global scope would be cleaner, though, so the alias resolves the same way everywhere.

No behaviour changes here, so the existing headless tests act as the check. They should compile against the shared fixture and pass unchanged. That covers the exit status mapping, the captured stdout and stderr, and the relay words read from the trace. Once the harness is shared, the new signal and relay-opening tests can build on it. Those are where the new behaviour gets pinned down, for example that a repeated signal while relays are still busy reports how many are left instead of exiting.